The url_file tests enforce fixed wall-clock limits: five seconds for the nothing-to-fetch case, plus a per-outcome limit when checking how a transfer ended. Under slow builds such as sanitizers, 32-bit or valgrind, these limits can fail even when the code is correct. The limits should stretch by the same factor other suites already use for slow builds. There should also be coverage for a 400 response, the lowest error status.

At present, UrlFileFailures.NothingToFetch compares elapsed time against a flat std::chrono::seconds(5). UrlFileErrors.HowATransferEnded compares secondsSince(start) against c.within, with no scaling at all. Another suite currently scales its limits with a constexpr timeScale() built from a SUITE_TIME_SCALE macro. I am moving that into the shared testSupport.h as suite_test::timeScale(). It reads the SUITE_TIME_SCALE environment variable, which CTest sets for the slow builds, and falls back to 1 when the variable is absent or not positive. I prefer this to a compile-time macro because the factor then follows whatever CTest sets for the run, and every test binary can include the same header. Here I include testSupport.h and multiply both limits by timeScale(). Multiplying a chrono duration by a double gives a floating duration, and that still compares fine against the steady_clock difference.

I am also adding an outcome row for status 400 served through the "outcome" endpoint with "status=400", outside fail mode. It expects -1 delivered and the message "The requested URL returned error: 400". Its purpose is to pin the boundary where a status starts counting as an error, so that an off-by-one in that check shows up as a failure. It gets the same 5-second budget as the 404 row, which is also scaled.